The mask layer tests are split into many small cases that each start a full library session to check one or two facts: refused handles, the zero screen size, the graphics end, the reversed rectangle, the rectangle outside the draw area. This makes the file long and repetitive, and every case pays for a session setup. I want related checks folded into fewer, denser tests that still cover every current behaviour. Where it is cheap, the folded cases should also check a little more than before, so the suite stays as strict while becoming shorter and faster.

Today the file has a test for each narrow fact. WithoutAMaskScreenTheFlagCannotChange checks that SetMaskEnabled and the masked-draw bracket do nothing without a mask screen. HandlesThatAreNotLiveAreRefused separately opens a session only to call DeleteAllMaskHandles and DeleteMaskHandle on five handles that are not live. ScreenSizeZeroCountsAs640By480 saves g_DD.ScreenWidth and ScreenHeight, zeroes them, calls CreateMaskLayer(1, 0), restores them, and checks a pitch of 640 and a height of 480. GraphicsEndDeletesTheMaskScreen does one mode change and checks the mask screen is gone. Each of these is a whole LibrarySession for a few assertions.

The grouping follows the state each check needs. Refused handles need a session with no mask screen, which is exactly the state in the first test, so those checks go at the end of it. The zero-size case fits at the start of the pitch test: zero the screen size, create the layer, check 640 by 480 and that a pattern without a scratch gives MaskState (0, 1, 0). Then the existing RunScreenModeChange to 642 by 480 sets the size again. That is why I no longer need to save and restore the width and height. The graphics-end checks go at the end of the flags test, after deletion has already left no mask screen: I create one again, change the mode to 16 bits, expect the mask state and pattern cleared, then recreate and expect an Rgb565 image. The test names grow to say what each test now covers.

In the parameterised MaskBracket tests, the outside-the-draw-area case and the reversed-rectangle case are both "Begin and End copy nothing". I fold them into one loop over two rectangles, {200,200,300,300} and {80,80,20,20}. The draw area (0,0,100,100) is now set for both, which changes the conditions of the reversed case. The second rectangle lies wholly inside that area but is reversed, so it should still count as empty. For each rectangle I paint the scratch, run Begin, and check that the scratch at both (50,50) and (250,250) still holds the painted value. Checking (50,50) is new: it pins down that Begin does not copy the target into the scratch inside the draw area when the rectangle is empty. After End, both target points must equal Old. I refill the scratch at the top of every pass so the second pass starts from a known state.

I am also dropping AllProtectedLeavesTheTargetUnchanged. I believe the pattern test already covers protected pixels keeping their old value, but I should check that before relying on it. The zero-pattern check in the pitch test becomes one std::count over the 644 × 480 bytes instead of a per-byte ASSERT loop. That needs <algorithm>. It reports less detail on failure, but the question it answers is the same.

Some points need care. The order inside the merged tests matters, because the later checks depend on the earlier calls. The zero-size layer has to be created before the mode change. In the flags test, the 16-bit mode change has to come after the deletion checks, since it ends the graphics manager. The LibrarySession leak check at the end still covers what the removed comment described, so memory freed by LibraryEnd remains checked.

Other test files are getting the same kind of consolidation, for example grouping the front-end graph draws into one helper that returns a vector of results. I'll keep this file consistent with that style, and I'll make sure the total set of assertions does not shrink apart from the all-protected case I plan to check.